When the app's built-in parameter set ("default.plist" in the bundle) is missing or unreadable, startup goes on silently and the parameters window is filled from an empty set. The user should be told the defaults could not be set, and the window should fall back to its own fixed defaults.

Today PresetCommands::defaultParams returns an empty ParameterSet both when there is no built-in folder and when ReadPresetFile fails. A real empty set and a failure to read look the same to callers. SettingsController passes that empty set to setBuiltInParameters, and it also uses it as the fallback when no saved optimizationParameters exist, so nothing tells the user anything. I'll have defaultParams return std::optional, with nullopt for both failure paths. The controller then reads it once and shows QMessageBox::critical with CantSetDefaultParametersMessage when it is absent. It passes value_or(ParameterSet{}) on so the window's own defaults fill the missing keys. That is better than each caller testing for an empty set, which could be a real set that happens to be empty. select in PresetCommands also needs value_or, because completing a preset should work as before.

The test points SettingsController at an empty resources folder and answers the modal with OK. It checks that exactly one modal appears with that message. It then checks that fieldsToData shows the fixed defaults: SoundsBitrateKey is 128 and PicturesKey is false.